Several test sources, including the one with the parameterized StoreUse cases for the login dialog, are not laid out the way the project's formatter would lay them out. Running the formatter produces churn in unrelated edits. The tests should match formatter output exactly, with no change to what they test.

The StoreUse values passed to INSTANTIATE_TEST_SUITE_P for StoreUseTest are wrapped by hand. "never_kept" and "never_asked" sit on separate lines, and the "password_changed" case breaks its initializer after `true,`. The formatter would put the first two cases on one line and wrap "password_changed" by opening the brace and moving all its fields to the next line. The same kind of drift probably shows up in the sibling test files too: include order, using-declaration order, array initializers and trailing comment alignment. So I want to apply the formatter across them in one go rather than fix only this file.

I will take the formatter's output as it comes and not hand-tune a nicer wrapping. Hand-tuning would just be undone the next time someone formats the file. The edit is whitespace only. Each case keeps the same name, flags and expected store operations ("read login_user_pass", "write login_user_pass", "remove login_user_pass"), and the name generator lambda stays the same. A format check is the test that pins this down. The existing suites should run with identical case names and results.